The Python provisioning code carries its own private helpers: stdout/stderr logging, a path joiner, an ASCII lowercasing loop, and a hand-managed open/fstat/close sequence in the installer check. Other parts of the project now share platform and logging utilities for exactly these jobs, so this file duplicates them and can drift from them. Log output from provisioning should behave like the rest of zorvik. The file should use the shared facilities while keeping its results unchanged: the same install directory, interpreter and installer paths, OS/arch text, and installer-check error messages.

Right now the file defines `log_out` and `log_err`, which write a line plus newline to `std::cout` or `std::cerr` and flush. It also has a local `join` that adds a `/` unless the left side is empty or already ends in one. `install_dir`, `interpreter_path` and `installer_under` are all built on that `join`. `platform_names` lowercases `sysname` with a manual A–Z loop. `check_installer` opens the installer with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, saves `errno` into `code` before `::close`, and then reports `strerror(code)`. None of this is wrong. It is a private copy of things the project now has in shared form: a logging header, path joining, ASCII lowercasing, and the `FileDescriptor` owner that the graph file reader and the file helpers already use.

My plan is to delete the local helpers and include `platform/file.hpp`, `platform/path.hpp` and `zorvik/log.hpp`. With the logging functions gone there is no use left for `<iostream>`. `<unistd.h>` also goes, since the explicit `::close` disappears. `<fcntl.h>` and `<sys/stat.h>` stay because `::open` and `::fstat` are still called here. The path helpers become thin wrappers over `platform::join_path`. `platform_names` becomes a single expression using `platform::ascii_lower`. I keep `install_dir` as a function so HOME is read again on every call, and I keep its comment.

The installer check is the subtle part. The old code saved `errno` because `close` could overwrite it. Once a `FileDescriptor` owns the descriptor, the close runs in its destructor. That happens only after the return value, including `strerror(errno)`, has been computed. So the error text still belongs to the failing `fstat`, and the separate `code` variable is no longer needed. I still call `open` myself rather than use the shared `read_whole_file`, because I need `O_NONBLOCK`. Without it the check could block on a FIFO, and a FIFO is exactly the case it exists to reject. The order of results stays the same: open error, stat error, EISDIR for a directory, then "not a regular file".

Some things still need checking. Every remaining `log_out`/`log_err` call in this file has to resolve through `zorvik/log.hpp`. I need to confirm that header declares those names, and whether it keeps one whole line per write with a flush, since concurrent installs could interleave output. I also need to confirm that `platform::join_path` matches the old rules for an empty left side and a trailing slash. With HOME unset the fallback is ".", and a HOME ending in `/` must not produce a doubled separator. Finally, `ascii_lower` should accept a C string or something that converts from one.

Tests should fix the observable behaviour. The install directory should follow HOME at call time, with and without a trailing slash, and fall back to "./.zorvik_miniforge". The interpreter path should be install/bin/python3. `check_installer` should give the strerror text for a missing file, EISDIR text for a directory, "not a regular file" for a FIFO without hanging, and success for a regular file. A test that repeats checks many times would catch descriptor leaks.